Two render test fixtures, NavaidBatches and RenderCrowdedRoute, each keep a private copy of the same pixel-difference counter. It counts the pixels where any colour channel differs by more than 24, and it reads the second image only up to the length of the first. Keeping two copies invites them to drift apart, and other tests that compare two captures have no shared helper to use. I want one helper in the common image test utilities that both fixtures call. It should not read past the end of a smaller image, and the existing thresholds should still mean the same thing.

The navaid batch tests compare pairs of captures with a static `differing` member. It walks the RGBA buffer of `a` four bytes at a time, checks the three colour channels against `b`, and counts a pixel once when any channel differs by more than 24. The loop bound checks only `a.pixels.size()`, so if `b` were smaller it would index past its end. RenderCrowdedRoute has the same function word for word. Both are statics inside their own fixtures, so neither can be reused from the other fixture or from anywhere else.

I'll add a free function, `DifferingPixels(a, b, tolerance)`, to the shared test image header next to `LitPixels` and `BoxOfColour`. I'll define it beside `CompareWithReference` and give `tolerance` a default of 24. That way every current call site keeps its exact meaning without writing the number again. The loop stops at whichever buffer ends first, which removes the out-of-bounds read. The header comment will say the two images are meant to be of one size, since a size mismatch is silently cut short and not reported. I'm keeping the counter separate from `CompareWithReference`, because that works on a bad fraction against a stored reference PNG, not a raw count between two live captures.

In this file I'll delete the static `differing` and switch its three callers in DrawTheSamePictureAsPerNavaidLists, ListsNinetyFiveToNinetyEightStillDrawTheSymbols and EverySymbolKindDrawsAsItsList. Their limits of 30, 30 and 12 stay as they are. The crowded-route fixture gets the same swap, keeping `c.edgePixels`. Because the behaviour on same-sized images is identical, these tests should pass unchanged. That makes them the check that the shared version matches the old copies. I should also look for any remaining `differing` users, and confirm that `<cstdlib>` or `<cmath>` reaches the shared file for `std::abs`.